In the new settings dialog, the page list on the left has a fixed width. The longer page names, such as "Дисплей покупателя" and "Штрих-М Кассир 4.0", don't fit: they get cut off or a horizontal scroll bar appears, depending on font and platform. The list should always be wide enough to show every page name whole, and it should keep at least today's width when the names are short. The dialog should look right under larger system fonts and other display settings, not just at the default font size.

The constructor of SettingsDialogNew creates m_pageList and calls setFixedWidth(ListWidth) before adding any items. ListWidth is a constant of 190. The width is a pixel number picked by hand, and the item texts are Russian strings whose rendered width depends on the font, DPI scaling and style. Some of them are long: "Дисплей покупателя", "ТС ПИоТ (ЕСМ)", "Штрих-М Кассир 4.0". Once the text gets wider than 190 minus the frame and item margins, QListWidget either elides the row or shows a horizontal scroll bar. Both look broken in a navigation list.

I want the width to come from the content. After addItems, sizeHintForColumn(0) gives the widest row's hint as the view's delegate measures it under the current font. So I move the width call after the items are added and compute the width from that hint. The list has a frame on both sides, so I add 2 * frameWidth(). I also add a small padding constant, ListPadding, of 16, so the longest row doesn't touch the edge. The hint covers only the item, not things like the style's item margins or a possible vertical scroll bar, and the padding covers that slack.

I keep ListWidth as a floor through qMax. With a small font the computed width could shrink below the current layout, and the page stack next to the list would jump around. That would change the dialog's look for no good reason. Wrapping the text or enabling word wrap on the list would also avoid clipping, but two-line nav entries look worse and complicate item height. Letting a layout stretch factor size the list won't work either, because QListWidget's own size hint doesn't follow its content width. Measuring directly is the simplest dependable option.

I also set the horizontal scroll bar policy to always off. With a fixed, content-based width the bar should never be needed. If a rounding pixel were off, a stray bar would eat vertical space and look worse than a one-pixel clip. I'll leave a short comment saying the width tracks the longest row, so nobody brings back a hard-coded number. The order matters: the measurement must come after addItems, or the hint is meaningless. It must also happen while the widget has its final font. If a stylesheet or font is applied later, the measurement could go stale, and that is worth checking.

Other wizard-related code in the project is also getting layout fixes around this time, such as a minimum size on the device wizard and wrapped form rows for a long path caption. I'll keep this change contained to the list width. The re-wrapped addDevicePage and addSummaryRow calls in this file are only line-length formatting and don't change behaviour.

A test should build the dialog and check that pageList has no horizontal scroll bar. It should check that its width is at least ListWidth and at least the widest item's hint plus the frames. For every item, the visualItemRect width should fit inside the viewport. Running it with an enlarged application font would show the list growing instead of clipping.